The korvat solve stage can only be driven as a whole: the per-method transformation of the equations (methods 0–3) cannot be checked on its own. Its behaviour is also undocumented: what happens with an unknown method, a BiCGSTAB breakdown or non-finite solutions, and that the run's arrays are released. I want each method's form of the equations testable on small systems, and the stage's contract written down.

Right now the header declares only `solve_stage(Run&)`, and its comment says it builds the genetic part by method, solves and writes the solutions file. The per-method work probably lives inside the implementation, out of reach of tests. Each of these forms has a precise algebraic meaning that is easy to get subtly wrong. Methods 0 and 1 add G⁻¹/575000 to the animal block. Method 2 multiplies the animal equations by Gamma = 575000 G from the left, then adds 1 to the animal diagonal, and leaves the mean's row alone, so LHS stops being symmetric. Method 3 gives A = Gamma A Gamma + Gamma, solved for alpha with u = Gamma alpha. I'll declare three functions, `add_scaled_inverse_of_G`, `to_nonsymmetric_form` and `to_symmetric_form`, each working in place on run.LHS and run.RHS, rather than a single dispatcher taking the method. That way each can be compared against an explicit formula on a tiny G.

The header comment should also say that Gamma is never stored and that the scale goes into the BLAS calls. The solve_stage contract needs stating too. A METHOD naming no method solves nothing and writes no file. A `bicgsab` returning false, or any non-finite value, ends the run without a solutions file. Method 2 must go to BiCGSTAB because its LHS is nonsymmetric. Tests should pin down the exact entries after each transform, including the untouched mean row in method 2.